The main form class holds dozens of loose members side by side: the world, the session, the player's choices, replay state, pause state, player durability, menu pages and exit state, play log, mission lists, tables, briefing text. Nothing says which belong to a running battle, which to the menus, and which are records read once per run. That makes the replay and battle code hard to follow and easy to misuse. The wanted outcome is that this state is grouped by what it belongs to, with every current behaviour of setup, playback, take-over, recording and the replay keys left unchanged.

Today the replay code in this file reaches straight into flat members of TForm1. ChosenBattle reads Battle->CurrentMission, UserMissions.Current.FileName, Choice.PlaneType, Choice.Dogfight, Battle->PlayerFactors and PlayerDurability. SetUpBattle resets Replay.paused and Replay.speed and, for a playback not yet started, copies the replay header's plan back into Choice and PlayerFactors before calling Session->SetUpPlayback. CheckPlayback, TakeOverReplay, FinishBattleRecording, ReplayKey and DrawReplayState all go through Session->runner(), and TakeOverReplay, ReplayKey and DrawReplayState also through the Replay struct. Here "Battle" is a pointer to the world, which is confusing next to the runner that is also called battle locally.

The problem is organisational. The form mixes three lifetimes: what a battle needs (world, session, choice, replay, pause, durability), what the menus need (pages, exit request, page readiness, first-entry flag), and what is read once at start (tables, missions, user missions and folders, play log, briefing text). I want one member per lifetime: Battle holds World, Session, Choice, Replay, Pause and PlayerDurability; Menus holds Pages, Exit, PageReady and FirstEntryDone; Records holds Tables, Missions, UserMissions, UserMissionFolders, PlayLog and BriefingText. Once that grouping exists, the world pointer becomes Battle.World, and "Battle" stops meaning the world.

I thought about extracting free functions or a separate replay class first, but that changes call shapes and ownership at once and would make it harder to see that behaviour stays the same. Grouping the members with field access only is mechanical. Each use maps one to one, and the compiler catches every missed site. Behaviour changes can come later on top.

The rewrite must keep every condition exact. ReplayKey still returns false unless there is a session, it is playing back, and the scene is SceneBattle. P toggles pause. F doubles the speed, wrapping to 1 at kTopSpeed. DrawReplayState still shows either the paused text or the speed. CheckPlayback still hashes the world, now through *Battle.World. One subtle case is the null check on the session in ReplayKey: it now tests Battle.Session, which has to be the same owning pointer type so the boolean test still works. PlayerDurability moves with the battle. Its default of 1.2 is set in DDDD1Init, so that assignment moves as well.

Everything else that touches these members has to follow. That means the init code (BuildTables, ReadPlayLog, ListMissions, BuildSelectionLists, ReadBriefings), the scene handlers (title, menu enter, menu, battle) and the header that declares TForm1. The tests that poke game_->Menu.ExitRequest or game_->Battle->BattleFrame must move too. The rest of the project probably has more uses, such as menu creation, pause handling and sound tune choice, and they still need a look; a full build will list them.

Tests should pin down the existing behaviour rather than the new names. The scene machine tests must still show a full pass from menu to battle setup and back. The command-line mission 915 must start at once, with a BGM tune, advancing BattleFrame by exactly 10 over 10 runs and raising HighestUnit above 100. Abandoning with F5 must leave slots 1 to 255 empty. Replay playback must still report its final hash and take-over frame the same as before, and the P and F keys must still be ignored outside playback.